When a downloaded program comes as a .deb or .rpm package, the hub installs nothing. It only tells the user to open the file with their own package tool. The user has to leave the hub to finish the job, the hub never learns whether the package went in, and it cannot later tie the program to its package.

The hub should install such packages itself through the desktop's system package service. The administrator password should be asked the usual way. Progress, state, the outcome and cancellation should all show in the hub. The installed package's name should be remembered for the program. A package already installed at the same version should not be reinstalled. When the package service is missing, today's behaviour should remain.

Right now `lance()` routes `PaquetDeb` and `PaquetRpm` into the same branch as `Inconnu`. That branch calls `signaleRefus()`, which keeps the package for the system's package tool and tells the user so, and then `refuse()` ends the installation. The header comment matches: a package is "left for the system's package tool". The hub's only involvement is a message. It cannot report success, and it never learns which package a program became.

I want packages to go to PackageKit over D-Bus. The desktop's polkit agent already handles the password prompt, and PackageKit works with both dpkg and rpm systems. That is better than running dpkg, rpm or pkexec myself, because I would have to handle each distribution's tool and privilege escalation separately. `placeAppImage()` already shows the pattern to follow. Slow work runs on a worker through `lanceEnFond`, the job counts in `FEnCours` and `FNombreSurveilles` while it runs, and it ends through `terminee()`. A new `lancePaquet()` should follow that shape. It first reads the package name and version with dpkg-deb on a worker, and asks whether that version is already installed. If it is, the hub records the name for the program and finishes with a "already installed" message, without starting a transaction.

On the header side, I need a forward declaration of `TTransactionPaquets` and a map from software code to a `QPointer` to it. The `QPointer` lets an entry go null when the transaction object is deleted. The entry is inserted as null as soon as the job starts, so `paquetEnCours()` is true throughout the name-reading phase. I also need a set of codes that were cancelled before their transaction existed. `annuleInstallationPaquet()` can then record the cancel, and `demarrePaquet()` can check it. The bus is held as a `QDBusConnection` member that defaults to the system bus, and `utiliseBusPaquets()` lets tests swap in a private bus that runs a fake PackageKit.

Three new signals report the package's life: `progressionPaquet` (0 to 100, or -1 when the percentage is unknown), `etatPaquet` with text for the user, and `paquetTermine`. `paquetTermine` must come just before `installationTerminee()`, so the UI can show the final message before the row closes. `finPaquet()` is the single place that removes the code from both package containers and calls `terminee()`. Every path goes through it: already installed, PackageKit missing, failure, cancel, and success.

There are several edge cases. PackageKit may be missing from the bus; then the file stays for the user, with the existing `lb_installateurPaquet` text. The name may be unreadable; then PackageKit is left to judge the file. The service may vanish in the middle of a transaction, and the user may refuse authorisation, cancel, or hit a lock, a lack of space or a dependency problem. The message catalogue needs texts for all of these outcomes and for the states. The comment on `lance()` should describe the new behaviour, and `signaleRefus()` stays for downloads that are not run.

Tests against a private bus should pin down several things. With no service on the bus, the result is failure with the file kept. A same-version package produces no transaction and a successful finish. A cancel issued before the transaction starts really does stop it. Progress and state arrive in order, `paquetTermine` precedes `installationTerminee`, and `paquetEnCours()` turns false at the end. The package name is kept after a successful install.